The data-file fuzz target runs slower than it needs to. Every run reads the input into three separate school years: the main one, one for the text-by-text read, and one for reading the re-written bytes back. A read empties tens of thousands of strings, and spreading that work over three large objects keeps evicting them from the cache. The target should keep checking the same things, namely that both reads agree, write the same bytes, and round-trip cleanly. It should just stop paying for three years per run.

Today the target keeps one static App plus two more static SchoolYears, `each` and `again`. For every input it resets `y->Y` and decodes into it. It resets `each` and decodes with `Cp932Pass::OneByOne`. After the settings checks it encodes both years and compares the results, then resets `again` and decodes the output into it for the round trip. The statics already keep allocation out of the runs. The cost left is touching three distinct years, each holding thousands of strings that a read clears, so the working set is three times what one year needs.

I'll do everything in `y->Y`. The one-by-one read and its encode must happen before the main read, because that read overwrites the year and the rest of the function inspects it. So I reset, decode with OneByOne, and encode straight away into `onceEach` with `notesEach`, or produce an empty string if the read failed. Then I reset again and do the normal read and the checks as before. At the end I compare `onceEach` to `once` along with the lossy and cut notes, and reuse `y->Y` for the round-trip decode and encode. Keeping only the encoded bytes of the first pass is enough, because the checks only ever compared encodings. I keep the main-read result named `r` and the OneByOne result named `rEach` so the `rEach.ok() == r.ok()` check stays unchanged.

One edge case matters: when `rEach` fails, `onceEach` is empty. That is harmless, because the `ok()` equality check means `r` fails as well and the target returns before any comparison. `once` is encoded from `s` before the year is reset for the round trip, so that ordering holds. The ver2 target gets the same treatment of one year for both reads.